Starting the program takes longer than it should before the main window appears. Two things hold it up: the system's font configuration is read on the main thread, and the icon and cursors are decoded from PNG at startup. The window should come up sooner, with the same pictures and transparency as before.

Right now main() builds the QApplication and then calls LoadResources(). Qt reads the fontconfig configuration the first time it looks up a font, and that read takes the longest of anything before the window can show. Nothing needs it until that lookup. So I start FcInit() on a thread of its own, in an object created just before PreferWaylandWithFallback() and the QApplication constructor. It overlaps the display connection. I join it before LoadResources(), since that function now also makes the program's fonts available. fontconfig keeps one configuration for the whole process, so Qt's own FcInit() probably just finds it already made. If the thread cannot be created, the catch of std::system_error leaves Qt to read the configuration itself. The destructor joins too, so every exit path is covered.

The window icon is set in main, FormMain and SummaryWindow from a decoded PNG. I replace all three with one ProgramIcon() built from CompiledPicture, and the cursors move to .pixels resources too. The icon and cursors need transparency, but the compiled format only carried RGB32. So the header gains a third number, the alpha flag. A value above 1 is treated as damage, and 1 selects ARGB32. The build step that writes the pictures has to write that flag. A test should compare each .pixels resource against its PNG, transparency included.